Controls placed on a skinned form that take their background from their parent do not match the form. The form paints its own background in the colour chosen by the current look, a theme file or SetColor, but those controls keep the default window colour, so they show as mismatched patches. They should follow the form's colour whenever it changes, including after a look or theme switch. The existing behaviour when a theme file is destroyed must stay the same for the form, its title bar and its menu: each forgets the theme and falls back to DeepBlue.

Today TsuiForm keeps its background colour only in m_color. SetUIStyle picks that colour from the theme file or from the built-in look, and SetColor assigns it directly. Both paths then only call update() (and RepaintBorder or SetRoundCorner) so that paintEvent draws it. Nothing tells Qt about the colour. Any child that fills from its parent's palette gets the style default for QPalette::Window, and that is the mismatch users see.

The fix is a small private helper, ApplyColor, that writes m_color into the form's palette as the Window role. I will call it from SetColor and from SetUIStyle once m_color has been settled in both the file and built-in branches. In SetUIStyle it has to run before ContainerApplyUIStyle, so that children restyled there already inherit the new palette. Qt passes palette roles down to children that have not set their own, which is exactly the "shows its parent's colour" case. Children with an explicit palette keep it, and I think that is correct. The form still paints itself opaquely, so its own painting does not change.

While touching SetUIStyle I also want to clean up the theme tracking. The form, TsuiTitleBar and TsuiMenu each carry the same pattern: a QPointer to the theme, a destroyed connection that is disconnected and reconnected on every change, and a lambda that clears the pointer and reapplies DeepBlue under SuiGuarded. I will replace all three with one holder, SuiFileThemeRef, in each header. It takes its fallback callback in the constructor and is changed with Set and read with Get. Each class's fallback stays what it was. The form runs ContainerApplyUIStyle with DeepBlue and no theme, then SetUIStyle(DeepBlue). The title bar and menu call SetUIStyle(DeepBlue). I need to confirm that the holder runs the callback with the same guarding SuiGuarded gave, and that Set with the current pointer does nothing. The title bar and menu now call Set unconditionally, and re-arming on every call would be wasteful or fire twice. The callback captures this, so the holder must be a member that dies with its owner. Initialisation order in each constructor has to match the declaration order in the header.

Inside SetUIStyle I will read the theme once into a local and use it everywhere, including the calls that hand it on to the title bar, the menu and ContainerApplyUIStyle. That keeps one pass consistent and avoids repeated Get calls. paintEvent and the FileTheme accessors move to Get as well.

The border that the event filter paints into the served window after that window paints itself, and the title bar's section drawing, should go through the project's SuiComposeOnce helper over the widget's rect instead of raw drawing with manual save/restore. That keeps both on the same compositing path as the rest of the frame painting. I still need to check what that helper does with painter state, since the title bar's SmoothPixmapTransform change must not leak back to the caller.

Tests should pin down several things. After SetColor, the form's Window palette role equals the colour, and a plain child widget reports the same. After SetUIStyle to a built-in look, and again with a theme file, the palette matches the chosen background. Destroying an assigned theme makes FileTheme() return null on the form, the title bar and the menu, and leaves the form in DeepBlue. Setting the same theme twice and then destroying it runs the fallback only once.